Connectors that delay flow hold water in transit, but the simulation never starts that delay empty for a new run, and the mass-balance content measurement ignores the water held there. Repeated runs can carry over stale flow, and continuity reports look unbalanced. Both should be fixed.

Right now Run checks the setup, calls ChooseTimeStep, looks up the root element and goes straight into the loop over all elements. Nothing resets the delay state held by connector (TCON) elements, so water can carry over from a previous run. MeasureContent adds up storage from cascade content and structure storm volume, and it gives connectors nothing. Water sitting in a connector's delay line therefore drops out of the balance while it is in transit. I'll reset every connector's delay after ChooseTimeStep, because the length of the delay buffer probably depends on the chosen time step. That reset has to come before the element initialisation loop. I pass the simulation in so the connector can read the step.

In MeasureContent I add a branch for ElementKind::Connector that adds its delayed storm volume. TCON needs ResetDelay and DelayedStormVolume, and I still need to check how it stores its lag. A test should run a connector with a delay twice and expect the same results both times. It should also check that measured content plus outflow equals inflow at every step while water is in transit.